The driver-state header claims to be a leaf that every layer may include, yet it also declares the shutdown routine that fatal paths call. That routine belongs to the driver, not the shared state. Layers that only need the run-wide fields should get just those fields, and callers of the shutdown routine should depend on it explicitly.

Right now driver_state.h declares Driver_State, the global driver, reset_driver_state, and close_everything. Its header comment lists the fatal paths that call close_everything: the render loop, the refraction stack, image-map loading, and the dump picture reader. That is behaviour bundled into a header that is meant to be plain data. I will move the close_everything declaration into its own header, driver/close_everything.h, and cut the comment down to say the file holds the run-wide fields and is a leaf. Every file that calls close_everything, including the driver's run file and the test, then needs the new include. The other callers still need checking.

I am also changing the forward declaration from struct File_Handle to class File_Handle. The key used to declare an incomplete type need not match the definition, but otherwise MSVC warns. That part is probably worth a check against where File_Handle is defined.

There is a related cleanup in the same area. render and read_back_aborted_trace will take the output handle as a parameter instead of reading driver.output_handle themselves. That means fewer modules need the global, and the stubs change to match.

For tests, the existing test should build using only the new include. No behaviour changes: close_everything still leaves the display and the output file in the same state it did before.